A scheduled update started at boot, or soon after waking, often runs before the network is up. The fetch then fails because the name does not resolve, the connection is refused or unreachable, or it times out. Today the update just ends in an ordinary error. The caller cannot tell "the network isn't there yet" from any other failure, so it cannot choose to wait and try again. Users want `update --wait-for-network` to keep retrying while no server can be reached, and to give up only after a limit.

Today, when libcurl ends a transfer with an error, PerformFailure writes the error text and sets one flag, transient. It sets transient when our own callback recorded no failure and IsTransientTransferFailure accepts the code. CWebAccess keeps that as lastTransient and exposes it through LastFailureIsTransient. That flag covers failures that may pass by themselves, which is broader than "no server was reached." The command-line side needs to know specifically that the computer is offline, so that a scheduled update waits for the network and does not retry every kind of hiccup.

I'll add a separate classifier, IsNoConnectionFailure. It covers the failures that happen before any server answers: CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT. I'm keeping it apart from the transient check so the two questions stay independent. Adding a new code to one list won't silently change the other. Like transient, the new flag is false whenever `failure` is non-empty, because a failure of our own making says nothing about the network. A timeout is borderline, since a server may have been reached and then stalled. A computer whose network is coming up often meets a connect timeout, though, so I count it.

The new lastNoConnection state has to be reset everywhere lastTransient is. That means ClearOutcome and the stopped-retry path in WithRetries, where a user stop must not read as "offline." Outcome passes the flag through to PerformFailure. Non-curl failures, such as bad HTTP statuses, go through ExamineResponse. They probably leave the flag at the false value ClearOutcome gave it, but I should confirm that ClearOutcome runs before each attempt. The header gets the member and the LastFailureIsNoConnection accessor. The update job's result probably derives noNetwork from this accessor, and I still need to check how it aggregates across feeds.

Tests should pin down several cases:
- Each of the four codes sets noConnection when our own failure string is empty.
- A non-empty failure clears it even for those codes.
- Codes outside the list, for example CURLE_RECV_ERROR, leave it false.
- A stopped retry reports false.
- A successful fetch after an offline one reports false, so stale state doesn't survive.